Configuring Java can mangle data it should carry through untouched. A JDK folder or an existing PATH entry in a script outside the system code page (Thai, Hangul, characters beyond the BMP, combining accents, letters code page 936 turns into look-alikes) can come back altered. JRE_HOME always points to "%JAVA_HOME%\jre", a folder JDK 9 and later lack. Every run rewrites values that are already correct, a write the registry stores differently still counts as success, and a PATH over the length limit is still written. Every step should be decided before writing, only differences written, and the result verified.

Today the header offers writeJavaEnvironment, which takes a SystemHelper and a Text folder, and configureJavaEnvironment, which wraps a helper, the writes and the broadcast. The three writes run in order, and each one runs whatever the earlier ones did. Variable names are narrow strings, and JRE_HOME is a fixed constant, "%JAVA_HOME%\jre". The only "already right" case is PATH holding both Java entries. There is no notion of what a variable held before, no check of what was stored, and no limit on length. Callers convert the wide folder with toText first, so the value probably passes through a code-page conversion before it reaches the helper. That conversion is where Thai, Hangul, astral characters or a look-alike under code page 936 can be lost.

The fix is to keep everything in UTF-16 from the shell object's string to the registry write, and to split the work into a plan and an apply step. planJavaEnvironment(const std::wstring&) reads each variable's current stored form into a StoredVariable (presence, registry type, data) and decides the planned value. It fills both into each VariableOutcome as `before` and `planned`. applyPlan writes only what differs, then reads all three back with readMachineVariable, straight from the registry. A variable whose stored value and type already match the plan becomes upToDate. That now applies to JAVA_HOME and JRE_HOME as well as PATH. A write that was accepted but reads back differently gets the new cause notAsPlanned and counts as notWritten. I could keep the single writeJavaEnvironment and add checks inside it. But the caller needs to refuse an over-long PATH before anything is written, and that only works if the decision is separate from the write.

The length check uses longestVariable, 32767 characters. It is both the limit for a single variable and the limit for the PATH a new process builds from the machine PATH followed by the user's. The plan records the larger of the stored PATH and its expansion in a new console in pathTooLong, and only when that passes the limit; otherwise it stays 0. shellUnavailable marks a plan that cannot be carried out at all, and then nothing may be written. The caller hands back plan.outcome unchanged in that case.

JRE_HOME becomes jreHomeValueFor(folder). It gives "%JAVA_HOME%\jre" only when jre\bin\java.exe exists under the folder, as in JDK 8 and older, and "%JAVA_HOME%" otherwise. A jre folder without java.exe must give "%JAVA_HOME%". Both values stay references, so they follow later changes of JAVA_HOME. storedTypeFor picks REG_EXPAND_SZ when a value holds a %NAME% reference, which also makes the type part of the up-to-date comparison. StoredVariable's equality ignores type and data when both sides are absent. The outcome also gains a changed() helper and a non-const variables() overload, so the apply step can fill in results in place.

Callers have to move along with this. The configure flow plans first, refuses with a describePathTooLong message and returns exitcode::pathTooLong when the plan reports a too-long PATH, and otherwise applies the plan. Outcome messages and their tests now build names as wide strings. Whatever else still includes SystemHelper.h or Text.h through this header probably needs its own include now, and I need to check that.

The tests should pin down several things. A folder and PATH entries in Thai, Hangul, an astral character, a combining accent and a letter code page 936 would change must come back exactly, with JAVA_HOME stored as REG_SZ and PATH as REG_EXPAND_SZ with the Java suffix. A plain JDK without a jre folder must get JRE_HOME stored as REG_EXPAND_SZ "%JAVA_HOME%". A table over jreHomeValueFor should cover JDK 9+, JDK 8, and a jre folder lacking java.exe. Ideally there is also a second run that reports upToDate without writing, and a PATH past the limit that leaves the registry untouched.